Flat effect sprites such as flashes and glows should always face the camera. At full scale they don't. They stay on the world's axes, so a turned camera sees them edge-on. Near the camera, a flash then cuts across the view as a white band while the ship turns.

In Orient, an instance with INST_CAMERA_MATRIX and without INST_STRETCH gets the camera's world matrix only when scale.x is below 0xfd70. At or above that threshold, it gets an identity-like matrix from Qel_MatFromAngles with zero angles. A full-scale flash therefore lies on the world's axes. Once the camera rotates away from them, the quad is seen edge-on, and close to the camera that edge becomes the white band across the screen. The threshold doesn't describe anything a flat sprite needs. The rule that holds for every sprite is to lie square to the view, so I drop the scale test and always copy cam.worldMatrix. The other orientation branches stay as they are.

The existing OrientationModes test only checks scale 0x8000, which never reached the old branch. I'll run the same check, that all 12 matrix entries match a turned camera, over both kOne and 0x8000. That pins full scale down too.